Windows on the GTK backend cannot be resized by pressing on their edges; a press there does nothing useful. Icons set with WM_SETICON never reach the desktop, so taskbars and window switchers show a generic icon. Edge presses should hand the resize to the window system, and window icons should show up, so that these windows look and behave like native ones.

Today the driver interface lets the toolkit hand a caption drag to the window system through BeginMoveDrag, but nothing similar exists for resize edges, and there is no way to pass a window's big or small icon down to the driver. I'll add a BeginResizeDrag hook that takes a WMSZ_* edge, mirroring the move case, and a SetIcon hook that takes ICON_BIG or ICON_SMALL plus an image, with null meaning "none of that kind now". Handing over an HICON would tie drivers to our icon internals, so I'll define a small plain struct of width, height and premultiplied ARGB32 pixels in cairo's layout. That needs <cstdint>. The defaults do nothing, so existing drivers keep building.

The GTK driver converts the pixels to straight-alpha pixbufs and takes care of a zero alpha. It maps the edge onto GdkWindowEdge and rejects values outside WMSZ_LEFT..WMSZ_BOTTOMRIGHT. The headless driver records what was asked so tests can read it. A test should drag a bottom-right hit-test corner and check that the window grows while its origin stays put. It should also check that both icons land in GTK's icon list with the colour channels un-premultiplied correctly.